The WAV merge tool can only pair two inputs when they share one sample rate. When the rates differ, the merge cannot proceed. Users want to merge a pair of different rates: the shorter input's first channel should be converted to the longer input's rate and placed on the right, and the left channel and the length should stay the longer input's. A converted pair of one rate should come out exactly as it does now. This matters because recordings captured on different devices often differ in rate, and converting them by hand first is an extra step that users have to get right.

The converting stage lives in this file. It keeps its helpers inside an anonymous namespace: the output block `gOutBlock`, the per-format converter templates, the dispatcher `wavConverterGet`, and `wavSilenceFill`. `wavStageConvertFlow` takes the block read as `const WavBlockRead&`. It writes into `gWavFirstBlock` when the stage is in place and into `gOutBlock` otherwise. It returns those frames, and the count of frames comes straight from `read.whole`. Everything is private to this file and assumes one rate.

A new rate stage is going into a separate file. It needs the same sample-moving routines for the longer input, the same silence fill for the right channel once a mono longer input has no second channel left, and an output block. The header already documents a widened `WavStage`. In it, `flow` takes `WavBlockRead*` because a stage that reads the shorter input itself may lower `read->whole` when that input ends early. The header also gains `start`, `stop` and `readsShorter`. So this file has to change in three ways. It moves the output block out of the anonymous namespace as `gWavOutBlock`, which matches the new `extern` declaration. It exports the dispatcher under the shared name `wavSamplesMoveGet` and exports `wavSilenceFill`. It changes `wavStageConvertFlow` to the pointer signature. It would be possible to give the rate stage its own copy of the converters and its own 512 KiB block. I prefer to share them. Only one merge runs at a time, the header already explains that blocks are kept in static storage rather than on the stack, and duplicate converter tables would drift apart. The comments for the exported functions move to the header next to their declarations. That leaves the templates in the anonymous namespace, with the namespace closed around the exported functions and reopened after them.

`wavStageConvertGet` leaves `start`, `stop` and `readsShorter` at their defaults. A one-rate converted pair therefore goes through the loop exactly as before. The flow only reads `whole` and `paired` through the pointer and never lowers them. Because `gWavOutBlock` is now global, the rate stage may use the same block. That is fine only because one stage runs per merge, and I still need to check that the rate stage never uses it at the same time as the converting stage. The copy loop still needs a look: it must pass `&read` and honour a lowered `whole`. The plain stage's flow must also take the new signature.

A test should pin down that converted one-rate merges produce byte-identical output to before, for both the in-place case and the separate-block case, including a mono longer input filled with silence. It should also check that `wavSamplesMoveGet` still returns nullptr for a pair where `to` cannot hold every value of `from`.